The injected page hook takes its probe snapshot a fixed two seconds after load. It does this even when a visitor is still walking over the page, so the captured state can be mid-walk and unreliable. The probe should hold off briefly while a walk is in progress, but still run within a bounded time.

Today the hook registers a load listener that calls setTimeout with 2000 ms. The callback evaluates the %1 probe expression inside a try, notes any exception, and writes the JSON result into data-zv-probe on root. Nothing checks whether the page is settled. When data-zv-visitor on root is 'walking', the snapshot probably catches an intermediate state. I keep the two-second initial delay and turn the callback into a named function, probeNow. If the attribute reads 'walking' and the accumulated wait is below 1500, it adds 100 to the counter and reschedules itself after 100 ms. Otherwise it probes as before.

I use polling rather than a MutationObserver because it stays small inside a template string and makes the cap trivial to enforce. The cap matters: if a walk never ends, the probe still runs, just with the walking state recorded. A test should cover three cases. A page with no walker probes once after the initial delay. A walker that finishes early lets the probe run soon after it stops. A permanently walking page still gets a data-zv-probe value once the wait budget is used up.